Recordings that cannot be opened are repaired before use, but today only a fragment header left at the end of a file is handled. A damaged fragment header in the middle of a recording still hides every fragment after it, so audio that is on disk gets lost. Such recordings should be recovered too.

Today `cutIncompleteFragment` is declared in this header and lives in the AAC writer's source. It walks the top-level boxes and truncates after the last whole box when the file ends inside a `moof` or right after one. When it meets a box whose size is below its header size, it simply stops. It never looks past a bad box, so a broken header in the middle leaves every later fragment unreachable. The meeting asset store calls it before opening a recording. I'm moving the repair out of the writer into its own unit, `FragmentedFileRepair`, exposing `repairFragmentedFile`. I'm also moving the fsync helpers the writer shares into `FileSync`. That way the repair can grow without making the writer's header bigger, so I drop the declaration here.

The store has to include the new header and call `repairFragmentedFile`, and it still swallows `MediaError`. The new unit keeps the current behaviour for a cut-off tail: a header with no data is dropped, and data cut short is kept. It must also leave alone files that do not start with `ftyp`. Tests should cover a cut at the end, a corrupted `moof` mid-file whose later fragments still decode, and a non-MP4 file that stays untouched.